Today the transfer-function core only accepts measurement and reference as two separate planar buffers. A caller that holds audio as interleaved multi-channel frames, such as decoded WAV data, has to split the channels into temporary arrays before every push. The core should accept interleaved frames directly, with the caller naming the frame stride and which channel is the measurement and which is the reference. Chunks of any size should be allowed, and the result should be exactly what the same two channels give when pushed as planar buffers.

At present Transferfunction::Push takes a measurement pointer, a reference pointer and a count, so frame-interleaved input has to be copied out first. I am adding PushInterleaved, which takes a frames pointer, a frame count, the number of channels per frame, the measurement channel index and the reference channel index. It reads each sample at stride and feeds the same block accumulation that Push uses. I prefer sharing that path over copying into scratch vectors inside the method. Copying would cost allocations and could let the two push routes drift apart, so that their results stop matching exactly.

The edge cases are about chunking and channel choice. Calls may end partway through an FFT block, so the partial-block state has to carry over between calls just as it does for Push. A channel that belongs to neither the measurement nor the reference must never be read. I also need to decide how bad indices are handled, either rejected or ignored, and that probably deserves a look against how Push treats bad input.

The test builds three-channel frames: the reference in channel 0, a constant 12345.0 in channel 1, and the noisy measurement through a peaking EQ in channel 2. It pushes them in chunks of 3000 frames, so chunk ends do not line up with the 2048-point FFT length. It compares the result against a single planar Push. The average counts must match, magnitude and phase must be bit-equal per bin, and bins that are NaN in one result must be NaN in the other. The constant channel catches any mix-up of the indices. The analyse CLI tests are also being widened to a second options case, probably to confirm this path behaves the same there.